The isolated decoder still has gaps that these tests have to pin down. A hostile helper that claims a picture even a few bytes past its shared block must fail only the page and never kill the parent. A non-square DNG that decodes slightly larger than its header implied should be decoded again in a block that fits. A small page's helper should get only its own block's address space. A stop after a decode has ended must not signal a reused process id. A helper that cannot be spawned for want of memory is beyond the user's limits, not the page's fault.

The isolated decode tests already cover a parent that maps only the answer's header and pixels, and a block that cannot be cut short under the parent. I want to cover the narrow edge next to the block's end. A helper can answer with a picture whose pixel size goes just past the block the parent sized from the page's header. The smallest such step is 4 bytes, because rows are padded to 4, and a whole page of 4096 is the other natural step. If the parent mapped those pixels, touching past the file's end would raise a bus error in the parent. So I drive the helper's lie-past-block-4 and lie-past-block-4096 modes through DrivePage and expect kDrivenPageFailed for each. I let SmallJpegXR take a width and height, keeping 33 x 21 as the default.

There is also an honest version of that overrun: a DNG whose pixels are not square comes out stretched, larger than the header promised. That must not be written past the block either. The helper should report its size so the parent can decode the page again in a block that holds it. The helper's outgrow-N mode builds a one-row 32-bit picture N bytes larger than the room for a 32 x 32 JPEG XR, and every byte encodes its own position. The test checks that the decode returns 1 and that pitch times height equals room plus N. It then checks each byte against the same formula, for N of 4 and 4096, and confirms no child is left.

For address space, a small page should be limited by its own block and not by the largest one. Otherwise a damaged small page could grow to the cap, and a user's limit that leaves it enough room could not blame the page. I read the helper's "Max address space" from /proc while it hangs, once for the small page and once for an unknown one-byte page. The gap should be at least kPicloMaxImageBytes less 64 KiB, and at most kPicloBlockBytes. Then I set a hard limit half a cap below the unknown page's limit, and a hogging helper on the small page must still come out as kDrivenPageFailed.

A stop after a decode has ended must not reach a process that inherits the old helper's id. To reuse that id deliberately I need a PID namespace of my own. The shared test utilities gain InOwnPidNamespace, built on an OwnNamespaces generalised from OwnMountNamespace. Inside it I read ns_last_pid and write back one less. I fork a group leader, which should receive the helper's old id, call PicloStopIsolated, and require that the leader survives. If ns_last_pid cannot be written, the test is skipped.

A posix_spawn that fails for lack of memory is a user-limit problem, so the failure reason should be kBeyondUserLimits with result 0. In a child I turn off malloc's mmap use and trimming, and cap RLIMIT_AS at the current size plus 64 MiB. While the page is being copied, I fill the rest of the address space with PROT_NONE mappings. The copy's buffer comes from the heap and stays there after it is freed, so the spawn is the thing that runs short. Both tests are skipped under the address sanitizer, because its shadow memory needs unlimited address space.

To support this I factor the failing shell helper into FailingHelper. I also turn the stopping IO into CCopyWatchedIO, which runs a callback on the read that reaches the page's end, the copy for the helper. The existing stop-during-copy test then uses both. The parent-side checks, the retry path, the per-block limit, forgetting the helper's id, and how spawn errors are classified all still need a look in the decode code itself.